The command-line scan summary, the window, and the running job each work out image counts and remaining time on their own, so their estimates can disagree. The estimate and progress figures should come from a single shared source, so every view reports the same numbers.

Today this file holds its own estimateRun. It takes the images to fit from the scan totals, and fits a timing sample only when the scan ended as Complete. It then picks a per-image time from that sample, or from the stored default under an empty key. It spreads the work over runWorkers(jobs) and turns all of that into seconds. The presenter meanwhile has its own estimateFromCount over toFit and its own clock. The run controller is gaining a meter that emits progress with the per-image time the plan carries. A separate copy of the scan-time estimate here would drift from that.

So I am taking estimateRun out of this file. It probably moves next to the shared estimate and meter code, where the printer and presenter can both call it. This file keeps estimateLine and ScanPrinter. Any caller of estimateRun still needs a look to confirm it reaches the shared version with the same arguments, including the stop flag and jobs. The behaviour must stay the same in three cases. An incomplete scan takes no sample and falls back to the default time. Copies that are already up to date and kept files are left out of the count. Images run at once still depend on jobs. A test should pin these three cases and check that the printed estimate matches what the window shows for the same scan.